The preview's pass time only fits plain scrolling. Still and blinking messages and scrolls that pause at the stop are now things the board can show. The preview should report the same pass length the board takes, so a user can judge the timing of a list before writing it to the sign.

Today `PreviewPlayer::passDurationMs` is pinned only for a scrolling message, where a pass is the step count times 25 ms (11 × 25 in the existing test). It probably derives everything from scroll steps. A standing message would then get a meaningless duration, and a pause would add nothing. That disagrees with the firmware simulation and the board simulator, which now hold pages for their full time and stop a scroll for its pause. I want the preview's rule to match what the board shows: each still page lasts 10 − speed seconds, and a pause adds its seconds once at the stop.

The test should pin down three cases. "Fresh bread" still at speed 7 on a 30-column board breaks into two pages of 3 s each. A single-page blink "I" at speed 9 on 5 columns gives 1000 ms. A left scroll of "I" at speed 9 with pause 2 gives 11 × 25 plus 2000 ms. The page count has to come from the same paging the table and firmware use, and I still need to check that the player reaches it.